The result of every import is called CsvImport, and each page in it a CsvPage, even when the pages come from an .xlsx or .ods sheet rather than a CSV file. The names mislead readers of the sheet readers and tests. They should describe imported pages whatever the source format.

Today ImportRules keeps its result in a CsvImport that holds a vector of CsvPage, along with the over-long-line count, the page-limit flag and the unclosed-quote line. The CSV importer hands that struct back, and so do ReadImportText, ReadSheetFile, ReadXlsxSheet, ReadOdsContent and the internal xlsx and ods readers. The struct is format-neutral, and only its name ties it to CSV. I considered leaving CsvImport in place as an alias, but that keeps two names for one thing. A clean rename to ImportedPages and ImportedPage is simpler, and the compiler points out every use.

In this header, CsvImporter's result() and TakeResult() and the ParseCsv declaration switch to ImportedPages. Their behaviour stays the same: they still forward to rules_ or build a CsvImporter. CsvImporter and ParseCsv keep their names because they really are CSV-specific. Several other places need updating too: the shared struct definitions, ImportRules, the parser source, the text and sheet readers, the fuzzer, and the tests, including the PrintTo declaration and the kPages table. No behaviour changes. The existing tests that compare every import form against the code-page CSV should keep passing unchanged, apart from the type names they use.